The shared button building blocks carry a "Capture" prefix and sit loose in the support folder. The prefix suggests they belong to the capture screen, yet other parts of the UI use them too, such as the notch's header button. They should be grouped as a general style kit with neutral names, and every user, including the notch button, should move to them.

NotchPressButton derives from CaptureControl. That base supplies the hover flag, focus that is drawn only when reached with the keyboard, and the accessibility settings. The button's static helpers, plateOpacity and scaleFor, take a CaptureButtonBody::State. None of this is specific to capture. The plate logic returns 0 when the control is disabled, 0.06 when it is hovered or focused, and scales to 0.98 only while pressed and enabled with reduce-motion off. The base and body types are moving into a style subfolder under the vorno::style namespace as Control and ButtonBody, with Toggle, ButtonPainter and Metrics alongside them. This file has to follow that move.

I am only changing the base class in the constructor's initializer and the parameter types of the two helpers. The header's include and base declaration change with them. The behaviour of the helpers stays the same. I qualify the names with style:: and do not add a using-directive, so the notch code shows where the shared pieces come from. Existing tests of plateOpacity and scaleFor probably only need their state type renamed. They should still check the same opacities and the reduce-motion case for scaleFor. Any other remaining users of the old names still need a look.